The snake's Create event sets up its ghost presentation by hand: never stompable, fixed chasing-face frame, no animation. That setup should come from one shared place so the snake stays in step with other ghosts using that setup. Its movement and trail behaviour must not change.

Today qvl_Object_obj_sprooksnake_Create_0 writes five properties inline. It sets hardness to 1, stomp to 2, direct to -1, image_speed to 0 and image_index to 1. The comment describes this as "never stomped, always the chasing face." Any other object meant to look and act the same has to copy those five values and keep them in sync. I'm moving them into a shared ghost::ChasingFace(self) helper and leaving the snake-specific parts in place. Those are the hspeed and vspeed from FromCell with their cell sizes, and the trail alarm.

The helper has to set exactly those five values, and in the same order as before the speed assignments, so nothing downstream sees a different state. I'll trim the comment to describe only the movement rule. I should still check other ghost Create events for the same inline block that could use the helper. A test should spawn a snake and assert the five properties and the computed speeds are unchanged.